When no thread count is set, each request runs one thread per processor this process may run on. This ignores processors that other work is already using and counts SMT siblings as separate processors, so requests slow down on busy or hyperthreaded machines. The thread count should be chosen per request from the processors that are actually free, with at most one thread per physical core. Callers should also be able to see which count was used.

Today `LlamaOptions::threads = 0` falls back to `usableProcessors()`, which counts only the affinity mask. llama.cpp's threads wait on one another, so a thread placed on a CPU that another process is using probably holds the others back. Running two threads on the sibling halves of one core gains little. I want the count set per request: sample CPU times when the session opens, before the model loads, and sample again when the context is created. The window should be stretched to a short minimum when loading was fast. Then allow one thread per CPU that others leave free, capped at the number of physical cores. A thread count the caller sets explicitly still wins.

In this header, `usableProcessors` goes away. Its replacement lives in a separate thread-choice header, and callers and tests that use it must switch over. `GenerationStats` gains the chosen thread count so that measurements can report it. Tests should pin down the counting rule on fixed samples. An all-zero window should give one thread per CPU. A busy window should reduce the count, though busy time that is probably our own should not. More CPUs than cores should cap the count at the cores. The affinity mask should still be honoured.